This test helper file defines its own private output stream that just appends written bytes to a vector. That duplicates a byte-collecting output that other code can share. The test helpers should use the shared facility instead of keeping a one-off copy.

Right now the test helpers define CBytesOutput, a COutputStream subclass whose write appends each chunk to a public Bytes member and returns an empty CErrorCode. vizBody uses it to capture what makeRecord(r)->store produces for each spectrum record before framing that payload into the body. A general recording output, CRecordingOutput, probably exists or is being added elsewhere so other tests can capture stream output the same way. Keeping a local copy invites the two to drift, so I'm deleting the local class and pointing vizBody at the shared one.

The rest of vizBody presumably reads payload.bytes, so I need to check that CRecordingOutput exposes its data under the same name and type (Bytes). If it doesn't, those reads have to change too. The header that declares CRecordingOutput also has to be included. The existing spectrum round-trip tests should still pass with byte-identical bodies, and that is the check that the swap changes nothing.